Every row added through the grid's bulk add stays packed until it is first shown, and only then gets table items. That saves memory for a year's book, but it also happens for the everyday lists: a cart, a day's sales, a catalogue. Code that reaches for item() on those rows gets null. Short lists should be whole table items at once, as addRow makes them. Only the later rows of a really long list should wait packed.

Today DataGrid::addRows sets the row count and stores every new row in m_packed through Pack, with no exception for small lists. The item for any such row stays null until it is painted or changed. cell() and the setters cope with that, but item() does not, and the existing test has to resize and grab() the grid before it can check alignment or check state on a three-row list. The packing only pays off for lists in the hundreds of thousands, so applying it to small lists costs convenience and gains nothing. I will add a threshold, PackedFrom = 1000, counted by absolute row index, not by batch size. In the loop, any row whose index first + r is below PackedFrom is unpacked right after being packed. That reuses the existing unpack path, so the cells come out exactly as addRow would make them, with the same alignment and check state. A later addRows on a grid that already has rows therefore only packs rows at index 1000 and above.

The class comment and the addRows comment need rewording to say that only rows past the first PackedFrom are packed. Tests should check three things. First, a short bulk list has items immediately, without being shown. Second, in a long list, row 100 has an item while row 1500 is null until shown. Third, cell() still reads a packed row correctly.